The page background image should be judged by exactly the same rule as the background-image field in the editor. Today the page checks a trimmed copy of the address, not what the child typed. The page and the field's warning should never disagree about leaving a picture out.

Today background_text trims the bgimage property into a new std::string. It checks that trimmed copy with value_fits(ValueKind::PictureAddress, …) and writes the same copy into the url(). The field's check in the editor gets the value as typed. According to the rule's own behaviour, it trims the value as it reads it. So the page runs the trimmed text through a rule that trims again, and the field warning runs the raw text through it. Both decisions should come from one input. I'll give value_fits the untrimmed address, exactly as the field does, and keep writing the trimmed form into the CSS.

I'll take the trim as a view with unicode::trim_view over the prop_or view, so no copy is needed. escape_css_string still needs a look to confirm it takes a string_view. An address that is empty or all blanks stays left out. A test should pin down that an address with leading or trailing blanks gives the same keep-or-drop answer on the page as in the field, and that it is written trimmed.